When the system refuses to start a thread for a probe worker, the probe still reports a route from whichever workers did start. A server can then be marked unreachable or given a worse route on partial evidence. A probe that cannot start every worker should fail instead. Callers should then keep the server's last known status for that pass and log the refusal.

Right now probe_server spawns one detached worker per candidate, waits on the channel until every sender is gone, and then picks the first candidate that answered. It is declared as never failing, so a refused thread either escapes as an exception or leaves the probe with holes in its candidates. Either way, "nobody answered" can come from missing workers rather than from the network. I want probe_server to return OsResult<ProbeResult> and to stop spawning after the first refusal. Even then it has to drain the channel, so every worker that did start is awaited before the probe returns. That keeps a leftover worker from overlapping the next cycle.

A partial best-guess result is not the fix. The point is that the started workers' answers prove nothing when others are missing. The header comment needs updating too: the route is only Home, Vpn or Unreachable when the server was actually probed. probe_all in the daemon has to handle the error and report it. It should fall back to the last stored status, which is Unknown before the first probe, so its snapshot needs the statuses as well as the config. The existing tests now call .value(). A new test should cap threads, so that none or only some workers start, and check that the probe fails only after its started workers have reported.